After a peer fails to log in several times, only the answer to its next Authenticate request is held back; the password is still checked straight away. Each guess therefore still costs the agent a full check immediately. The wait should come before the password is checked. Other requests and other clients should not slow down, and the header comments should say when the wait applies.

Today `run()` handles the wait after the request's outcome is known. For an Authenticate request it asks `authDelay.delay()` for the wait, counts a failure with `failed()`, and passes `delayMs` to `answer()`, which holds back only the reply. The check itself has already run. So the wait limits how fast a peer learns each result, not how often the agent checks. I want the wait to come before the request runs: a new `begin()` asks `delay()` first. If the wait is positive and the text is an Authenticate request, it parks the connection on the timer in `State::Idle`, so the connection may still be closed to make room. Only after the wait does `runFirst()` run the request. Other requests start at once, as before.

Deciding this up front needs a separate parse of the request text, `isAuthenticateRequest`. It must wipe its own parsed copy of the password and treat anything it cannot parse as not a login. `run()` still calls `failed()` on `Refusal::AuthFailed`. `answer()` loses its delay argument, so only the host-facts latency hook stays. If the timer errors or the connection is closed during the wait, the connection simply closes. A correct password waits too, because the wait is decided before the check. The header comments need to say that a login waits before its password is checked, and speak of requests rather than answers. A test should pin down several things. After more than `freeFailures` failures, a login's check does not start until the wait has passed. Other operations from the same peer are not delayed. Failures are still counted. A connection closed mid-wait never runs the check.